The export dialog, which writes the invoices from the account-assignment window into Excel workbooks, still builds its whole layout by hand, with its own row for the Exportálás button. Other dialogs in the application share a common frame with a standard button bar at the bottom, and this one looks and behaves differently from them. It should sit in that shared frame. Its content (export kind, grouping checkbox, file or path field) should stay as it is, and Exportálás should appear on the common button bar. There should be no Cancel button, because the window is closed from its title bar. The fixed size should stay.

Today Tfrm_KONTIREXPORT derives from QDialog and puts a QVBoxLayout straight on itself. That layout holds rg_EXPORTKIND, chk_GROUPED, the label and be_FILENAMEORPATH, then a hand-made QHBoxLayout with a stretch and btn_EXPORT. The size constraint is set to SetFixedSize on that outer layout. The account-assignment window Tfrm_KONTIR is moving onto Tfrm_BASEDIALOG at the same time, so the export dialog it opens should move too, or the two will look different. The header swaps QDialog for frmbasedialog.h. The .cpp also needs the devexpress layout header.

Moving it onto the base means the content layout now goes on ClientArea() and not on `this`. btn_EXPORT gets ly_BUTTONS as its parent and is inserted into ButtonLayout() just before btn_CANCEL, so it lines up the way Tfrm_KONTIR puts its own buttons. I could have kept a private button row inside the client area, but that would bring back the inconsistency this work is meant to remove. This dialog never had a Cancel button. Closing through the window frame is the intent, so I hide btn_CANCEL and also make a_CANCEL invisible. I don't delete them, because the base class owns them and its placement logic probably depends on them. Unlike Tfrm_KONTIR, I keep the button a plain QPushButton with autoDefault off rather than turning it into an action. Its existing click wiring, further down, is left alone.

One subtle point is the fixed size. Setting SetFixedSize on the client-area layout would only pin the inner widget. The dialog itself has to be pinned through this->layout(), which is probably the base's outer layout. A test should check that the dialog has a fixed size and that Exportálás sits on the bar with no visible Cancel. It should also check that closing through the window frame still dismisses the dialog.